Every call to proposed_family_passes reallocates the one-family child table and the mate table, even when they already have the right shape. This function runs often, so the repeated allocation is wasted work. Existing tables of the correct shape should be reused, giving the same results.

Right now proposed_family_passes builds a single family with one father and one mother on every call. It calls v.nchild.allocate(Dim(1), Dim(1)) and lv.mate1.allocate(Dim(0, 1), Dim(2)) each time, then writes nchild(1,1) = m and fills mate1 with 1. The fsibid table right below already avoids this by allocating only when it is not yet allocated. I'll follow that idea, but the guard has to check shape rather than just allocation, because nchild and mate1 are probably sized differently elsewhere. For nchild I reallocate unless size() is 1. For mate1 I reallocate unless size() is 4 and lbound(1) is 0. Size alone would not catch a 2x2 table based at 1.

Both tables are fully rewritten right after, with nchild(1,1) and mate1.fill(1), so stale contents don't matter. A 1x1 nchild is necessarily Dim(1) along each axis only if its lower bounds are 1. I still need to check whether a size-1 nchild could exist with other bounds. A test should call the function twice with different m, and also after these tables are resized for a larger family, and check that the results match fresh allocation.